The picture classes mix naming conventions. `Bitmap` and `PocitadloPixelu` expose their dimensions as English `width()`/`height()`, while everything around them uses Czech names such as `radek`, `sirka` and `vyska`. The dimension accessors should follow the project's Czech naming consistently, so callers read uniformly and the mixed vocabulary stops causing confusion.

In `nahledAktivniOblasti`, each area row is copied from `zdroj` into the preview bitmap. Rows whose `usek.y` lies outside `zdroj` are skipped, and the run is clipped to `zdroj.width() - 1` on the right and 0 on the left. The behaviour is fine. Only the accessor names clash with the rest of the API, which already says `radek` and uses local variables called `sirka`/`vyska`. `PocitadloPixelu` is being renamed to `sirka()`/`vyska()`, with its members becoming `sirka_`/`vyska_`. Probably `Bitmap` gets the same rename, so every call site has to switch over.

Here that means changing just the two calls: the bound check on `usek.y` becomes `zdroj.vyska()`, and the right clip becomes `zdroj.sirka() - 1`. The comparisons and the clipping stay exactly as they are. I am renaming outright rather than keeping both spellings as aliases, so the old names cannot creep back in.

Other files need the same edit: the filters, the histogram, `prevedBody`, fill, and the rest. I still need to search for any remaining `width()`/`height()` callers on these types. The compiler will catch them, so no new test is needed. The existing preview tests should pass unchanged, including the clipping of rows partly outside the source.